The function that builds a printed portrait's text lines is called PrintPortrait, and its header has the same name. That reads like a command to print, yet the function only returns text lines. The name should say that it yields the printed portrait's text. Every caller and test should use a name that does not mislead.

Today the chart-printing test fixture builds its lines with PrintPortrait from portrait/PrintPortrait.h. It then passes those lines to writePortraitPdf, adding chart pages when asked. The function takes a surname, name, patronymic, scores and a date and returns a QStringList. Nothing gets printed. An overload taking an MdlPsy also updates that object's Keirsey fields. The capitalised verb name suggests an action and clashes with the lowercase convention of names like writePortraitPdf and portraitFileName. I am renaming it to printedPortrait and the header to PrintedPortrait.h, which names the result rather than an action.

This is a pure rename, so behaviour stays the same. Every caller has to move together: this test, the render, fit and output tests, and the portrait text test. The text test suite also becomes PrintedPortrait so it matches. Probably the application's own print path calls the function too and needs a look. A source list in the build probably names the header and needs updating as well. The existing golden-text and PDF tests already pin the output, so they guard this step without new assertions.